The WebM reader rejects files that players handle without trouble. Live recordings, and downloads that were cut short, often have a Segment or Clusters written with unknown sizes and no Duration in Info. Other muxers put a CRC-32 at the start of Tracks. Today any of these makes parsing fail, so the file cannot be used at all. These files should be accepted. When Duration is missing, the length should come from the frames themselves. A file should still be rejected when nothing gives it a positive length, or when its framing cannot be trusted.

Today `parse()` just chains `parseFraming()` and `parseSegmentChildren()`. `parseFraming` takes whatever size the Segment header carries. For a streamed Segment that is the unknown-size marker, so `m_segmentEnd` ends up meaningless. It also steps over the EBML header and an optional Void without checking their sizes. In the child walk, every element must satisfy `endsBy(position, size, m_segmentEnd)`, so a Cluster with unknown size fails there. `parseInfo` ends with `return m_duration > 0`, which means a file without Duration is refused before the clusters are ever looked at. `parseTracks` skips exactly one leading Void and nothing else, so a CRC-32 in first place makes the first entry look like something it is not.

For the framing, an unknown size on the EBML header or on the Void has no sensible reading, so I reject both. An unknown-size Segment, by the streaming convention, runs to the end of the file. I set its size to `fileSize()` minus the data start. That keeps `m_segmentEnd` real, and the existing check for a child cut off by the file end still does its job.

An unknown-size Cluster has no stated end, so I have to find one. I could special-case clusters inside the cluster parser, but the Segment walk needs an extent before it can step past the element. So I add `unknownClusterSize`, which walks the children from the data start. It stops at the first ID that can only appear at Segment level (Cluster, Cues, Tags, SeekHead, Info, Tracks, Chapters, Attachments, EBML, Segment), at a header that cannot be read, or at a child that does not fit before the lesser of the Segment end and the file end. The size is wherever that walk stops. A truncated last child is then read again at Segment level and falls to the existing unfinished-download branch. Tags, Chapters and Attachments need new ID constants for this, and the header needs the new declarations.

For the missing Duration, `parseInfo` now accepts the file. It clamps a negative value to 0 so that "absent" and "non-positive" mean the same thing. `parse()` then calls `durationFromBlocks` when `m_duration <= 0`. That walks clusters from the last one back. For each block it takes the timecode plus `blockDuration`, or the track's `m_defaultDuration / m_timecodeScale` when that is 0, and keeps the largest end. It stops at the first cluster that yields any block. The tick count is capped at 2^40 so a wild duration cannot overflow the sum. A `VornException` from a corrupt trailing cluster is caught, so the one before it can answer. Each cluster is released after it is parsed, which keeps memory flat. The result is probably in the same scaled ticks the Duration element uses. The final check is `walked && m_duration > 0`, so a lone frame at 0 with no duration still fails. `m_timecodeScale` is set to a default in `parseInfo` when it is 0, so the division is safe once Info has been seen.

In `parseTracks` the single Void skip becomes a loop over Void and CRC-32, which also covers a CRC followed by a Void. The CRC-32 ID goes next to the Void ID.

Tests should keep rejecting "no Duration and no length in the blocks" and the Duration-of-0 case, and check that a length derived from block times or default duration is accepted. They should cover Tracks led by a Void, a CRC, and a CRC then a Void. For framing: a streamed Segment and unknown-size Clusters, including one followed by Cues and one cut short at the file end. Unknown-size EBML header and Void must be refused.